The UDP bind's batched send and receive paths call the kernel directly and read `errno` afterwards. Their failure handling can only be exercised when a real kernel happens to produce the right error. That handling includes skipping ICMP-reported errors on receive, waiting when the socket buffer is full, dropping UDP segmentation after EIO or EINVAL, and reporting a failed datagram while carrying on with the rest. The bind should accept injected system-call results, the way the TUN adapter already does for its ioctls, so tests can drive these paths deterministically. The rule for grouping equal-sized datagrams into one segmented send should also be testable on its own.

Today `Receive` and `receiveJoined` call `::recvmmsg` with `MSG_DONTWAIT` and classify failures from `errno`. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH loop again, anything other than EAGAIN, EWOULDBLOCK or EINTR becomes `error = lastError()`, and the rest falls through to `awaitReadable`. `SendBatch` builds runs inline, then calls `::sendmmsg`. It retries on EINTR and polls for POLLOUT for up to 100 ms on EAGAIN or EWOULDBLOCK. If segmentation is on and the first message has more than one iovec, EIO or EINVAL turns segmentation off for good. Any other failure stamps `lastError()` on `batch[next]` and moves past it. None of this can be reached in a test without provoking the kernel.

The TUN adapter already has a seam: an interface whose `ioctl` returns a result holding the return code and the error. I'll widen that into one general system-call interface that also carries `recvmmsg` and `sendmmsg`, rather than adding a second, bind-specific one. `nativeBind` takes it by reference and defaults to the real implementation, so existing callers don't change. The header has to say the object must outlive the bind. The error must come from the returned result, not from `errno`, because an injected failure never sets `errno`. So I'll convert the result into an error code in one place and use it in both receive loops and in the send path.

The receive classification appears twice with identical logic, so I'll give it two small predicates: one for "an ICMP report about an earlier send" and one for "a real failure". I'll check the ICMP case first. The order doesn't change behaviour, since those three errors are never EAGAIN, EWOULDBLOCK or EINTR. The `::poll` wait on a full send buffer stays a direct call for now.

The run grouping is a nested loop with a long condition. It takes datagrams the size of the first, then at most one shorter, never zero-length. It caps the run at `kMaxSegments` and `kMaxSegmentedBytes`, and stops at `next + kMaxBatch`. I'll pull this into a pure function. It takes a span and the segmentation flag and returns the count and the segment size. The batch bound becomes the caller's job: it slices the span up to `min(batch.size(), next + kMaxBatch)`, which is the same limit the outer and inner loops enforced before. The two limit constants move with the function. The `UDP_SEGMENT` cmsg then takes the segment size from the result instead of a local `size`. That value has to remain the first datagram's length, not the shorter tail's. A zero-length first datagram, or segmentation switched off, must still yield a run of one.

Other code has to follow. The TUN adapter should keep the calls object as a member instead of receiving it only for offload setup, so `Name`, `MTU` and `setMTU` go through it too. Its test doubles derive from the renamed interface and delegate to its base `ioctl`.

Tests should pin these down:
- An EIO or EINVAL on a multi-iovec send turns segmentation off and still delivers every datagram one by one.
- A different send error marks only `batch[next]`, with exactly the injected error value, and the rest go out.
- ECONNREFUSED from `recvmmsg` is skipped, and any non-transient error other than the three ICMP reports is returned as the error code.
- For the run function: equal sizes group, exactly one shorter tail is allowed, a longer one is not, and zero lengths never join.
- The segment-count and byte caps split a run, and the batch bound is respected.